The free functions in the zet namespace use PascalCase names such as RunPreviewRequest, RunPrintRequest, BuildReport and TemplateProper. Qt code uses lowerCamelCase for functions. The names are wanted in lowerCamelCase to match Qt, along with matching continuation-line indentation, so the code reads consistently.

The header declares RunPreviewRequest and RunPrintRequest, and their parameter lists are aligned under the opening parenthesis. Related code uses the same PascalCase style: BuildReport, TemplateProper, DuplicateRecordElements, DuplicationCount, and helpers such as ReleaseDocument, AcquirePreviewSlot and DataToText. It also uses PascalCase data members like ResultText and InUse. I will rename all of these to lowerCamelCase. Wrapped parameters will use a fixed continuation indent instead of parenthesis alignment, so a rename does not force the following lines to be re-aligned. Behaviour stays the same.

One collision needs care. The implementation file already has a file-local helper named releaseDocument that wraps ReleaseDocument in a WaitCursor. Once the shared function becomes releaseDocument, that helper would shadow it. I will rename the helper to releaseWithWaitCursor. Every caller has to move together, including ZETView::ExportPdf, which calls RunPrintRequest and ExportPagesToPdf. Qt-facing members like ExportPdf and the DebugEvent signal keep their names. There is no new behaviour to test, so the existing tests only need to build and pass against the new names.